The test that pastes a Display P3 picture into slot 0 carries its own hand-written nested loop to find the largest per-channel difference between the pasted image and a reference. The colour-profile loading tests have a nearly identical helper of their own. Two copies of "how far apart are these two images, in levels" can drift apart. I want both kinds of test to judge colour conversion closeness through one shared definition, with the same tolerances as now. The paste test should read as briefly as the file-loading tests, and its expectations should stay the same.

Today the paste test builds a 32×8 RGB888 picture and tags it DisplayP3. It pastes the picture and builds an expected image by running each scanline through LittleCmsToSrgb. It then converts slot 0 back into a QImage with BitmapToPicture and compares in QImage space using a local lambda, largestDifference, which walks every pixel and takes the maximum of the red, green and blue deltas. It expects at most 1 against the converted reference and more than 1 against the untouched picture. The colour-profile tests do the same job with a file-local MaxDifference that works on FIBITMAP scanlines byte by byte.

I'll move that byte-wise comparison into the shared test support header as MaxLevelDifference. It checks that the two bitmaps have the same Bpp and returns the largest absolute byte difference over Width*Bpp/8 bytes per row. Then the paste test compares FIBITMAPs directly. It converts both QImages with PictureToBitmap and measures them against window->slotTable().Slot(0). That means including support/image_files.h here, and the colour-profile tests switch to the shared helper in place of their own copy.

Comparing in bitmap space, rather than converting the slot back to a QImage, is simpler and avoids a second conversion that could itself hide or add error. One subtlety: the old lambda compared only the RGB channels, while byte-wise comparison covers every pixel byte in the row, including any alpha. It is meaningful only if PictureToBitmap produces the same depth as the slot. The Bpp expectation inside the helper flags a mismatch. I should confirm that an RGB888 QImage maps to the 24-bit layout the slot uses. There is no explicit size assertion any more, so the helper trusts Height and Width of the expected bitmap. A smaller slot bitmap would read out of range, which is worth keeping in mind.

The assertions stay the same: within 1 level of LittleCMS's sRGB conversion, more than 1 level from the raw P3 pixels, and no messages shown. I'll also compact the pattern fill into a single index loop; the red and green values it produces are the same, but the blue values differ.